The circle-record and self-collision code still hard-codes bare numbers for absent-record fields, turn flags and the self-collision result, so their meaning is hard to see. I want those values to have readable names, and every source line kept within the project's formatting width, with behaviour unchanged.

In worstContact, a limit joint returns Limit at once. Otherwise the function pairs two five-element arrays. v holds the wall, floor, workFloor, work and self clearances, and k holds the matching ShapeContact kinds. The loop takes the entry whose clearance falls below -depth, and a NaN also passes that test. The initializer for k sits on one line that is too long for the formatter. I only rewrap it, with the continuation aligned under the first element after the opening brace. The order Wall, Floor, WorkFloor, Work, Self stays exactly as it is, so each kind still lines up with its clearance in v. I could fold the two arrays into an array of pairs, but that is a restructuring this cleanup doesn't need, and it risks changing the pairing.

The real work is elsewhere. In the record code, the literal 99.0 for absent fields and the flag values 1, -1, -2 and -3 become named constants. In the self-collision core and check, the -3 and 0 returns get names too. A flag can still hold a summed value built from those pieces. Any caller that compares against the raw numbers probably needs a look. Tests should pin down that the records, the returned collision codes and the worstContact results stay identical.